When a batch run loads a project's picture and the decoder reports damage it read past (for example a truncated or partly corrupt image), the run carries on silently, so the user never learns that the results may rest on a damaged picture. Batch runs, both single-project and project-set, should print a warning naming the image path and the decoder's complaint to the error stream, without failing the run.

Today `loadPicture` calls `loadImageFile` and only looks at `load.ok` and `load.message`. If the load succeeds, any `load.warning` the loader reports about damage it read past is dropped. `runProject` then goes on, and `runBatch` writes only `run.errors` and the report. The damage is real information the user needs, but it is not a failure. So I don't want to return it through the error string that `loadPicture` already uses, because `runProject` treats a non-empty string there as `failed(e)`. Instead I'll stash it on the `Session` as `pictureWarning`, prefixed with the image path just as errors are. `runProject` then copies it into a separate `run.warnings` field, formatted as "quillfen: warning: …" with a trailing newline.

`ProjectRun` needs the new `warnings` member. Every consumer of `run.errors` should print warnings first: `runBatch` here, and the project-set loop in `runBatchSet`, which flushes per project. A clean load must leave warnings empty, so the output is unchanged. Tests should check that a truncated image still gives a zero-failure status and the report, and that the warning line appears on err in both the single and set paths. A hard load failure should still produce only the error.